Batch arguments that name a server by an IPv6 literal are not recognised. URLs such as ftp://[::1]:2121/pub/a, ftpes://[::1]:990/a, or the scp-style form [::1]:/pub/file should be classified as remote, with the host given without brackets and the path and port taken correctly. Malformed bracket forms should be rejected: a missing closing bracket, junk after the bracket, an empty or invalid port, or a bracketed name that is not IPv6. Users on IPv6-only or loopback setups can't address servers this way today.

ClassifyBatchArgument already handles ftp://, ftps:// and ftpes:// URLs with optional userinfo and a port, and the scp-style host:/path form. Its existing rejections tell me how authority parsing works: a port out of range (99999), a port with trailing text (21x), port 0, and an empty host all give ArgumentKind::None. The host/port split probably looks for a colon, and an IPv6 literal is full of colons, so a bracketed address either gets cut at its first colon or rejected. The scp-style form probably has the same problem, since the first colon in [::1]:/pub/file sits inside the brackets.

I want the parser to check for a leading '[' in the authority, after any userinfo such as ann@, and find the matching ']'. The text between the brackets becomes the host with the brackets removed, and it must be a non-empty IPv6 literal; [host] and [] are rejected. After the ']' the only allowed continuations are the end of the authority, a '/' path, or ':' with a valid non-empty port. So [::1]2121, [::1]: followed directly by /x, and [::1]:70000 all fail. A missing ']' fails. ftp://[::1] with no path is remote with an empty path. I prefer this to a last-colon heuristic because that would misread unbracketed addresses and could not reject these malformed cases cleanly.

For scp-style input, the colon that separates host from path has to be the last one directly after the ']'. That makes [fe80::2]::/pub give path /pub, which I'll pin down along with [::1]:/pub/file. The TLS tests must show that the port (2121, 990) and the TLS mode still come through with bracketed hosts, and that ftps without a port leaves the port unset.